The window's menu bar has only the search-mode drop-down, the exit command and the undo command. Exporting to CSV, importing from CSV and copying the shown person cannot be reached from the menus. I want a ファイル menu placed first on the bar that holds these three items, with Ctrl+Shift+C for copying the person. F10 should open this new first menu.

Today buildMenus puts the 検索オプション drop-down first on the bar, then the exit and undo commands through addMenuCommand. The menu-key shortcut activates the search menu's action directly. The logic side now has the export, import and copy-person menu items in the control table, but nothing in the window shows them. I will build the ファイル menu before the search menu and fill it from a small table of rows, each an item id plus an optional key. That keeps captions and names in the control table and the keys in one list. The copy row is the only one with a key. For the others the key is empty, and an empty QKeySequence probably leaves them without a shortcut; I should check that.

I need a helper that adds a bound item to a given menu. addMenuCommand probably works only on the bar, so I will write a new helper that takes the caption, object name and binding from controls().menuItem. The F10 lambda has to capture the file menu, so F10 keeps opening the first menu. Tests should pin down the bar order (four entries), the three file items with their captions and the copy shortcut, and F10 opening the first menu. Tests that took the first menu as the search menu must now look it up by the name mnuken.